Finding the per-user folder for DDE sockets and finding the folder for announced windows are written out twice. Each copy has its own walk through the environment variable, then XDG_RUNTIME_DIR, then the temporary folder, and its own owner-only folder check. The two can drift apart, and a fix to one easily misses the other. I want a single shared way to resolve and prepare such a folder. The paths and the checks must stay exactly as they are now.

Right now Dde_Folder builds its path from TREKFOLD_DDE_DIR, or else XDG_RUNTIME_DIR plus "/trekfold-dde", or else TMPDIR (falling back to /tmp) plus "/trekfold-<uid>/dde". It then strips trailing slashes and calls a file-local private_folder. That function creates each missing component, using 0755 for parents and 0700 for the last one. It refuses anything that lstat does not report as a directory owned by getuid(), and it chmods to 0700 when group or other bits are set. Windows_Folder is the same logic with "windows" in place of "dde" and its own copy of private_folder. The only real difference is the failure signal: Dde_Folder throws no_answer, while Windows_Folder returns an empty string.

I'll move both into one helper, Private_User_Folder, which takes the variable name and the leaf and returns "" on failure. Empty-on-failure matches what Windows_Folder already returns, so it becomes a one-line call. Dde_Folder keeps its contract by throwing no_answer when it gets an empty result. Returning a value instead of throwing keeps the helper free of DDE's exception type. The leaf is used in both the "trekfold-<leaf>" and "trekfold-<uid>/<leaf>" forms, so the resulting paths come out the same as before. The private_folder helper, and probably some of the stat/mkdir includes in the DDE file, become unused there and should be checked. Tests should pin down all three precedence branches, trailing-slash trimming, mode 0700 after creation, tightening of an existing 0755 folder, rejection of a symlink or a non-directory, and that Dde_Folder still throws while Windows_Folder returns "".